Transmitting a programming record today only saves it, when it has a serial, and sends it. No field checks run first, so a record with a value no field check would accept can be stored and sent to the unit. I want such a record refused, with the fault shown, before anything is saved or sent.

Right now transmit() saves the view's record whenever its serial is non-zero and then goes on to build and send the frame. The field checks probably only run while someone edits a field, so a bad value that never went through one gets through. I am adding a checkAllFields() hook on ProgrammingView. Both the form and the console RecordSheet implement it. RecordSheet reports the first fault, because nobody there can correct it. transmit() calls the hook before the save and returns nullopt when it fails, which already means "no frame sent".

I am also making received_ a reference owned by the caller. A reply overwrites only the fields it carries, so an earlier language and correction byte have to outlive the workflow. The CLI and the test fixture now create the ReceivedProgramming and pass it in. The test sets dayLimitVenue to 7, then checks that transmit gives nullopt, that nothing is written to the line, that a single message names MaskDiaLocal, and that nothing is stored.